The label-format record is still called `TEttType`, with German field names (`Breite`, `Hoehe`) and codec and limit names built on "Ett". Every header that handles formats, including the grid and shape helpers, has to know that odd name. We want the record and its helpers to carry plain English names, so the format code reads clearly and new contributors do not have to decode the old naming.

This header declares the grid helpers: `AllGrids`, `RecordGrid`, `WithGrid`, `PositionsPerSheet`, `DiscDiameter` and `CheckDetails`. All of them take or return the format record by the old type and pull it in through `print/EttType.h`. The record type itself is being renamed along with its header, its width and height fields, the encode/decode pair and the count limits. So this header has to include the new header and use the new type name in every signature. Nothing about behaviour changes; the parameters still pass by const reference, and `WithGrid` still returns a copy.

I am renaming everywhere at once rather than leaving a typedef alias behind. An alias would let stale names linger in the shape drawing, the sheet preview, the template reader/writer, the details file codec and the fuzzers, and all of those need the same edit anyway. The matching source file for these helpers probably reads the old width and height fields too, so it needs a look. A full build is the real check. The fuzzers round-tripping the encoded record, and the details-file tests, should still pass unchanged, since the byte layout does not move.